The console unit numbers exist only as static members of the Io class. Code that writes records through the RecordOutput interface cannot name units without depending on Io. The unit numbers should be shared, namespace-level names that sit beside RecordOutput, and all callers, including the read fuzzer, should use them.

Today Io holds kConsoleIn = 5 and kConsoleOut = 6 as static constexpr members. Io's own code and the fuzzer's ReadOrFail and Read calls go through Io::kConsoleIn. Anything that writes through the RecordOutput interface has to include io.h just to name a unit. I am moving the numbers to the RecordOutput header as inline namespace constants. The console units are 5 and 6, and I am adding the report file (2) and the project file (12) so that every record names a unit from one place. I am not keeping aliases on Io, because that would leave two spellings of the same number.

With the members gone, every use must move to the new names. That covers the Io implementation, the header comment, and this fuzzer's two read calls. The fuzzer's behaviour should not change: it still reads from unit 5 and checks the same outcomes and values. Other users of Io::kConsoleIn or Io::kConsoleOut elsewhere still need a look, since they would fail to compile after the move.